Today the recorder hands over the Ogg Opus recording only once speech ends, so cloud recognition cannot start until the speaker stops. We want the recording's pages to go out while the person is still speaking, so that recognition can begin early and answers come back sooner.

Right now the encoder feeds each Opus packet into the Ogg writer. The stream sits in pages that only close when they fill, and the whole thing is sent out on recordingReady in finishStream. In the existing test, 255 packets fit on a single audio page. To stream, I need pages that close on a fixed rhythm. I close a page once it holds five packets, which is 100 ms of 20 ms frames, and pass the new bytes to a recordingPages signal on the messenger. The header pages go out right after m_ogg.begin, before any audio. I don't want to build a separate stream for this. Taking new pages from the same writer keeps the streamed bytes as an exact prefix of the final recording, and recordingReady still carries the whole stream for the fallback path.

I skip sending empty batches. Dropped or DTX-empty frames add no packet, so they do not advance the count. The cloud side has to subscribe and finish streamed recognition on recordingReady, and the test fixture should build its pages the same way. Tests should pin the page layout (five segments, granule steps, sequence numbers). They should also check that one batch goes out at start plus one per five packets, however the input is split into pushes. Finally, the streamed bytes should be a prefix of the recording, followed only by the last page.